The proxy tests are slow because each test starts its own open proxy and its own refusing proxy, and starting a proxy costs more than running a row. The suite should start one pair and share it across its tests, so it runs faster while checking the same things.

Today the SiteRequests test builds two Proxy objects in folder_, one open (std::nullopt) and one refusing (9). For each row it picks one by row.refusing_proxy and passes its address to ProxyEnvironment. BuildDownloads does the same. So every test in ThroughAProxy pays for two proxy startups, and that setup costs more than the rows themselves. The suite fixture now owns one open and one refusing proxy, created in SetUpTestSuite and freed in TearDownTestSuite, and hands them out through proxy_of(row).

In this test I drop the two local proxies and use proxy_of(row).address() in the ProxyEnvironment line. That keeps the row's choice of proxy while reusing the suite-wide instances. The fixture's folder_ stays per test; the site keeps its own files in its own folder_. Sharing works only if the proxies hold no state between rows. The test already clears site requests before each row, but whether a proxy keeps per-connection state that could leak across tests probably needs a look. The rows should still show the same answered or refused outcomes as before.